Several test files each define their own copies of the same screen-tap scripts: the back button, the voltmeter range arrows, opening the manual, and so on. The copies already disagree, since some add a wait after BACK and some do not. These should come from one shared place, so a changed coordinate or wait gets fixed once.

In this file the voltmeter run test keeps its own constants in the anonymous namespace: A_DOWN, B_DOWN and B_UP as tap-plus-"wait 100" strings, and BACK as a bare "tap 770 28" with no wait. The voltmeter screen test repeats the same arrow taps, but its BACK carries "wait 300". The help and library tests also redefine BACK, the viewer exit and OPEN_MANUAL. So the same coordinates live in several places, and the wait after each tap varies from file to file.

I'll have this file pull the shared tap strings from the common taps header and drop its local copies. The arrow strings get voltmeter-specific names because other screens have arrows too. The shared BACK probably includes a wait, and this script deliberately ends on a bare tap. So here I use tap_only(BACK) rather than BACK directly, and I will check that tap_only really returns just the tap line. The shared names are probably std::string, so the script can start with a plain "wait 200\n" literal instead of wrapping it in std::string. The test should still check that the front-end ranges are set and the unipolar flags are cleared, exactly as before.